The IO map view and the compiler disagree about a subslot whose data is longer than a whole converter input or output area. The compiler refuses the configuration and names the subslot that does not fit. The IO map instead carries on and lists rows for data that has nowhere to go. The IO map should refuse that configuration too, with the same message the compiler gives.

Build_PROFINET_Area, when a placement has Fits false, builds its error from a file-local helper, past_the_areas. That helper sits in an anonymous namespace, so nothing else can produce the same text. Compute_IO_Map in the IO map code walks the same Build_Master_Rule placements, but it does not check sizes and keeps emitting rows. I want one message, so I am moving the helper next to Device_Label in the pass code as Past_The_Areas. I declare it in the pass header with a forward declaration of TSubslot_Placement. Build_PROFINET_Area then calls the shared function. Writing a second formatter inside the IO map code would only let the two messages drift apart.

In Compute_IO_Map I refuse only when In.Quantity or Out.Quantity on its own exceeds profinet_layout::Data_Area_Size. In that case I clear the rows, set map.Error and return. That is deliberately narrower than the compiler's Fits test, which also rejects data that starts too late to fit.

Past_The_Areas decides whether to report input or output by checking whether In's offset plus quantity passes the area. That still names the right side in this narrower case. While I am there, Status_Bytes loops with 32-bit arithmetic, and Data_Start + Data_Count could wrap. I am rewriting it to use 64-bit bounds and clamps.

A test should check that an oversized subslot gives an empty IO map with the same message the compiler produces.